Several desktop shortcuts and menu items on the board do not behave as users expect. Ctrl+X with objects selected on the board does nothing useful; it should copy the selection and then remove it, so that Ctrl+V can bring it back. "Toggle theme" in the View menu changes only the canvas, and the board window's own theme and saved preference can drift from it. We also need a guarantee that Ctrl+Z and Ctrl+S act exactly once when both the menu and the board know them. Closing the window must still save the last stroke, promptly.

Today the bridge's `toggleTheme` works on the canvas directly. It flips `canvas.theme()` and writes "brUiTheme" to settings itself. `start()` also reads that setting and pushes it onto the canvas at launch. The board window keeps its own notion of theme, so the bridge and the window hold two owners of one preference. Their starting values and their persistence can diverge. The fix is to hand the whole job to `home.boardWindow().toggleTheme()` and drop the launch-time read in `start()`. Loading and saving the preference then probably rest with the board window alone. I still need to check that the board window restores the theme at startup by itself, because otherwise users lose their choice.

For Ctrl+X, the bridge already installs an application-wide event filter for drag and drop. I'll extend `eventFilter` so that KeyPress events go to a new `cutSelection` helper. The helper acts only when the event matches `QKeySequence::Cut`, the target is the board canvas, and `isBlocked()` is false. It does not delete objects from the document directly. Instead it looks for the selection bar's visible "btnMultiDel" button, falling back to "btnDeleteObj". It sends Ctrl+C to the canvas through `sendKey` and then clicks that button. That reuses the board's own copy and delete paths, including whatever undo handling they carry, and I avoid duplicating document logic in the bridge. When neither button is visible, nothing is selected, so the helper returns false and the key continues normally. Key presses on other widgets also pass through. So does a press while the bridge is blocked. The early return for KeyPress doesn't disturb the drag handling, since those event types never overlap.

The shortcut-duplication worry comes from the menu and the canvas both claiming Ctrl+Z and Ctrl+S. If both fire, the user loses two undo steps or gets two save dialogs. I need to look at how the host resolves these shortcuts before I claim anything is fixed. A test is the right way to pin it down.

In the test file I'll include `BoardWindow.h` and `QAbstractButton`. The `EveryMenuItemHasAnAction` loop will iterate `const char*` literals instead of binding `const QString&` to them. `removeAll` still takes them fine.

The tests should cover each behaviour. `ClosingWritesTheLastStrokeFirst` gets a `QElapsedTimer` and expects closing in under 500 ms. That shows the bridge answered the close rather than the host's fallback. For shortcuts, the test pushes two undo snapshots with strokes "s1" and "s2" and focuses the canvas. One Ctrl+Z to the main window must leave exactly one object. One Ctrl+S must produce the backup toast, exactly one dialog request, and exactly one .brivo file. For cut, the test selects both strokes with the select tool and waits until "btnMultiDel" is visible. Ctrl+X must empty the document, and Ctrl+V must restore two objects. For theme, toggling "view_toggle_theme" once must change `boardWindow().theme()`, and toggling again must return it to the original. That shows the menu item toggles exactly once and acts on the window's theme rather than only the canvas.